Exporting a project to a USB stick copies only the raw record files into the project's folder on the stick. Operators who take the data to other software also need every record in SEG-2 form. Today they have no way to get it from the instrument. The export should also write a SEG-2 file for each record into a sibling folder on the stick, with the same all-or-nothing guarantees and free-space check as the records. The overwrite question should be asked whenever either folder is already there. The progress bar should cover both steps.

Today `ProjectExport::Run` checks that the `.PRO` target on the stick is a plain folder or absent. It asks before overwriting, plans one copy per record, cuts batches, checks room, writes and flushes. The test file checks all of this with fake record bytes, a short label followed by repeated letters. Those bytes are not a real record, so nothing could convert them. Progress runs 0 to 7, and the outside snapshot counts the stick, one folder and seven files. `safeWriteBatches` only shows that `SafeWriteBatch` can write into several folders. Its comment calls that a step a later export of other formats builds on. This is that later export.

The export gains a second folder, `<project>.SG2`, next to the `.PRO` one. It holds one file per record, named from the record's name with the SEG-2 extension, "R1.sg2" for "R1.QDW". For the tests to mean anything, the records must convert. So `recordBytes` now builds a real record with `RecordBytes`, with a different sample count and profile text per index so the files differ in size. The expected SEG-2 bytes come from `Seg2FromRecordFile` and `ExchangeFileName` applied to the source folder. I reuse the converter rather than hard-coding bytes, which would only restate the format. I still check that seven files come out and that the first is not empty, so an empty result cannot pass silently.

I keep the SEG-2 files as their own step after the records rather than mixing them into the same batches. Each record's bytes are then committed before any conversion, and the progress values simply run on to 14. The failure table gets one untouched index per step. A directory where R4.QDW goes leaves records 1–3 new and all SEG-2 files old. A directory in place of R4.sg2 leaves all records new and SEG-2 1–3 new. A record truncated to 700 bytes fails the conversion. All seven SEG-2 files share one batch, so none is renamed while the records are already in place. Flush failure and lack of room keep their meaning across both folders. The check that no temporary file is left now runs on each folder, and the folder blocking a rename must survive.

The overwrite question has an edge case. If only the `.SG2` folder is left on the stick, the export would still overwrite files there. So the test deletes the `.PRO` copy, declines, and expects one question and no new `.PRO` folder. I also seed a leftover temporary, ".R1.QDW.0123abcd.zebpart", from an export cut short. The result after overwriting must not contain it, only the seven records plus EXTRA.QDW. Temporary names now carry a random part and are opened new-only. Probably the export clears such stale files when it prepares the folders; that needs a look.

The free-space rule must count the SEG-2 bytes. The need is new records plus SEG-2 files, less those replaced in both folders, plus the largest single file. The boundary stays exact: one byte short fails and leaves both folders as they were, and exact room succeeds.

`SafeWriteBatch` now takes an `OldFile` mode. With `OldFile::Keep` it never replaces a file, and it reports `NameTaken` when the name appears between the write and the commit. The test should pin that the taken file keeps its content and that nothing else in the folder changes. The dialog test elsewhere now builds real records and checks the `.SG2` listing too.